Several backup and restore test files each build the same fixtures by hand. One is a data directory of "Old" recipes next to a backup set made from "New" ones, together with what the data directory holds before and after a restore. Another is a target folder already holding an earlier backup set. The steps for putting files back between rounds are repeated in the same way. These copies can drift apart and make the tests long to read. The tests should share one definition of these scenes so that they stay in step and read as intent rather than setup.

In the kill test file, each restore test repeats the same setup by hand. It makes DATA/ with "Old" recipes and NEW/ with "New" ones, creates Set/, runs makeBackup from NEW/ into Set/, snapshots DATA/ as oldData, and builds `restored` by laying setSnapshot(set) over oldData. The backup tests repeat a different block: makeDataDirectory into EARLIER/, create the target, makeBackup into it. Between rounds a local restoreFiles rewrites files with truncation. The restore test file and the plain backup test file carry near-identical copies. The restore fixture there even puts its set under Stick/Backup/ instead of Set/.

So the same scene is described in at least three places, with small differences that nobody chose. I want it to live in the shared test support header. That header already has makeDataDirectory, snapshot and setSnapshot, which is why it is the natural home. Building a scene in a test-local helper in each file would keep the duplication. A gtest fixture base class would not suit the kill tests, which are plain TESTs. They only need a value they can build inside the test body.

There are three pieces. The first is writeFiles, the old restoreFiles under a neutral name, since the backup tests use it to rewrite a target rather than restore data. The second is makeBackupSet(set, scratch, tag, recipes). It makes the scratch data directory, creates the set folder and asserts that makeBackup succeeded, printing errorString on failure. Because ASSERT_TRUE in a void helper only returns from the helper, a failure there still marks the test failed but does not stop it. That is acceptable for setup that should never fail. The third is a RestoreScene built from a TempDir and the two recipe counts. It holds data, set, oldData and restored, and has a const reset() that writes oldData back. The Files alias moves into the header too, so the kill test can drop its own copy.

The kill test needs care about lifetime. The lambdas passed to durationOf and runAndKill capture data and set by reference. Binding those to references into a const scene that outlives the loop keeps them valid. The scene also has to be built after the TempDir, which the declaration order already gives. In RestoreTest the member order matters in the same way. `dir` must be declared before `scene`, and the `data` and `set` reference members after it. The set path changes from Stick/Backup/ to Set/. The restore tests probably do not depend on that nesting, but I should look at the unshown parts before relying on it. SetUp goes away, and tests that rebuilt expected maps use scene.restored and scene.oldData instead.

In the backup-side tests, the Measure/ folder also gets a backup of EARLIER/. Calling makeBackupSet for it writes EARLIER/ a second time with the same tag and count, so it should end up with the same content as the first set. The recipe counts at each call must stay as they are: 300/400, 30/20 and 40/25 for the restore scenes, and 300, 20 or 10 for the earlier sets. This keeps rename counts and run durations unchanged.

The tests themselves pin down the behavior. After the change they should assert the same outcomes as before: old-or-restored after a kill, and old exactly when the cut comes before rename 0. They should also keep the same rename counts, 1 + setFiles().size() for a restore and 2 × setFiles().size() + 2 for a backup. If all of them pass unchanged apart from setup, the shared helpers reproduce the old fixtures faithfully.